The project can decode base64 but has no way to encode it. We now need to turn binary data, such as an encoded image held in memory, into base64 text so it can be handed on as a string. Encoding should use the standard alphabet with padding so the existing decoder and outside consumers read it back unchanged.

Right now this file only offers base64Decode. It takes a buffer and a length, writes a malloc'd result through an out-parameter and returns the byte count as an int64_t, with a negative value meaning failure. Encoding cannot fail, so I give it a simpler shape. It takes the input pointer and length and returns a std::string, which spares callers a manual free. I reserve the exact output size, (inLength + 2) / 3 * 4. I use the standard "+/" alphabet with '=' padding rather than a URL-safe variant, because the output has to round-trip through the existing decoder and be readable by ordinary consumers.

The full-group loop runs while i + 2 < inLength, so it never reads past the end. A single leftover byte yields two characters and "==". Two leftover bytes yield three characters and one '='. Empty input yields an empty string. Bytes are widened through uint32_t, so high-bit values are not sign-extended. The declaration probably needs adding next to base64Decode's. A test should cover inputs of every length from zero to six against known encodings, bytes at 0x80 and above, and a round trip through base64Decode.